The engine tests need to keep working now that update rounds check each clock correction against sanity bounds. The test clock's times are from 2003. The fixture has to state a build-date floor before those times, and it has to clear the first-automatic-update state between tests. That way the existing update tests still set the clock, and they don't leak state into later tests.

The EngineTest fixture sets a fake clock whose dates fall in February 2003. Its file time is 1900 plus 3254774400 seconds. Update rounds are gaining correction bounds: a build-date floor, a largest correction, and a first automatic round that may make any correction the build date allows. So the fixture's 2003 times would probably fall below whatever floor the build carries by default, and exchanges would refuse to set the clock. I set the floor in SetUp to the start of 2000, defined as kSecondsFrom1900To2000 = 3155673600 on top of kFileTimeOf1900Plus. That puts the floor before the test times but still leaves it a real bound, not zero. TearDown resets it to an empty FileTime so no other suite inherits it. The time-service handler test does the same reset in its own TearDown.

The engine now remembers whether an automatic round has succeeded in an atomic flag, and StartEngine clears it. The fixture resets a lot of engine state by hand, so I call ForgetFirstAutomaticUpdate alongside SetManualUpdateFlag(0). Without that, test order would decide whether a round counts as the first one and may make any correction the build date allows. I pull in the correction_bounds header for SetBuildDateFloor. The behaviour of the bounds themselves probably belongs in their own tests. Here it is enough that the existing engine tests still set the clock at 2003 times.